Searching a dropped folder, or the input folders given on the command line, runs on the main thread and keeps handing control back to the event loop while it walks the tree. With large or slow trees the window stutters, events run in the middle of a search, and a search cannot be stopped cleanly. The folder search should be able to run away from the user interface. It should be stoppable part way without losing what it has already found, and it should not touch the file list directly. Dropped files should still join the list in the order they were dropped.

Today `FolderWalk` takes a `Yield` and calls `YieldNow` after judging each folder, whether in the level loop or among the given entries, and again for each subfolder entry it lists. That is how the drag-and-drop handler and the command-line gathering keep the window alive: `SearchDroppedFolder` passes `Main::YieldToEvents`, and `GatherInputs` yields between chunks of `kFoldersPerLook` folders. `AddFilesFromFolders` writes into a `FileListModel`, collecting matches locally and handing them over through a `qScopeGuard` so that a failure still delivers what was accepted. The comment there relies on nothing letting other events run inside it.

The root problem is that this work is done on the GUI thread at all. Yielding into the event loop from deep inside a walk re-enters the application in the middle of a search. The drop handler even has to copy the URLs first because of this. And the only way to stop is whatever the yield callback does. I would rather the walk simply block, and let the callers run it on a worker. The UI side then stays responsive without any cooperation from the walk.

So I take `Yield` out of `FolderWalk`, `CollectSubfolders` and their header. The header comment changes to say the call blocks and is meant for a worker. For stopping early I add a pointer to an atomic flag in `SearchOptions`, null by default, and a small `cancelled()` helper. The walk checks it in the level loop's condition and before each folder in a level, so a finished level is never half-discarded. Whatever already sits in `folders` stays, which matches the promise that a failure further down loses nothing. I could have kept a callback and invoked it from the worker, but a callback is the wrong shape there. A flag read between folders is cheap, needs no event loop, and the owner can raise it from any thread.

`AddFilesFromFolders` cannot take a `FileListModel` any more, because a GUI model must not be touched from a worker. It takes a plain `QList<Path>` and appends to it directly. The reference itself gives the partial-result guarantee, so the scope guard and the `QScopeGuard` and `FileListModel` includes go. Appending rather than replacing matters because a caller may pass a list that already holds entries.

The callers change with this. The command-line side now builds a search request from the input paths, still setting the output folder as `excluded` and still reporting an input that lies in the output folder as unsearched. A separate step turns the result's unread folders into deduplicated messages. The drop handler starts one worker search per drop and keeps a queue of searches, so a quick later drop cannot overtake a slow earlier one. The worker class itself, and whether it raises the flag on shutdown, still needs a look.

Tests should pin down several things. A walk with the flag never raised gives the same folders, in the same breadth-first order, as before. A flag raised before the level loop leaves only the initial folders and no deeper levels. `AddFilesFromFolders` appends to a list that already holds items and keeps earlier matches when a later folder fails. Unread folders are still reported once each. Two drops whose searches finish out of order still land in drop order.